Creating a new site file over an existing one writes a fresh file and renames it into place. That new file can come out with a different owner, group, mode or extended attributes, and any hard links to the old file get severed. Site creation should leave the file the same file it was: same owner, group, mode, attributes and links. If the save fails, the old contents must stay whole.

Right now createSite builds a ReplacementFile and calls create(path). It then pwrites each Piece (header, bitmap, signature block and data sizes) at its offset with writeAt, and finishes with commit(), which flushes, copies permissions and renames over the target. Only permissions are carried across, so anything else the old file had is lost. Where a rename cannot reproduce the file, the new helper replaceFile falls back to updating the target in place. That fallback can only keep the old contents whole on failure if it already has the complete bytes in memory, so streaming pieces into an open descriptor no longer fits. I lay the pieces into one buffer of dataOffset + DataSizesLength bytes and hand that span to replaceFile. Piece::bytes becomes a uint8_t pointer so copy_n can use it, and FileIo.h is no longer needed here. The gaps between pieces stay zero-filled in the vector, which is probably what the sparse pwrite layout produced too, though I should check that. The survey write-back paths change the same way. Tests should check that bytes are identical to the previous output, that a symlink target is written through, and that hard links and mode survive.